The trade-window test suites each repeat the same setup: fixing today's date at 15 March 2026, clearing StockLinked, tearing down forms, and keeping their own copies of shown, cursor and cell. These copies can drift apart as the window changes. The suites should share one fixture for this, so a change to how the entry window is opened or read is made once.

frmTradeKeysTest derives from LedgerFixture. Its SetUp fixes shell::setToday to 2026-03-15 and clears StockLinked. Its TearDown destroys all forms with ui::Forms::destroyAll and clears StockLinked again. It also defines shown(mode), which gets the frmTrade, calls InitForm and drive::showActive on it, plus cursor and cell over grdList. frmTradeEditTest carries the same code line for line, and frmTradeOperatorKeysTest carries the same code with CallerQueue clearing added to its SetUp and TearDown. A shared EntryWindowFixture template already holds shown and cell, but it lacks cursor, so I add cursor there. It is a template over the base fixture rather than a plain LedgerFixture subclass, so other bases can reuse it.

In this file I change the base to EntryWindowFixture<LedgerFixture>, include its header, and drop the duplicated SetUp, TearDown and helpers. I keep upOrDown and the other key-specific helpers. The operator-keys suite still overrides SetUp and TearDown for CallerQueue, so it must chain to EntryWindowFixture rather than LedgerFixture. I should check that the shared fixture does the same date, StockLinked and form cleanup. The existing tests should pass unchanged, and that is the check that the fixture reproduces the old setup.